Some routes are expensive. Their handlers wait for a turn of heavy work, or need memory that grows with what they handle. Today every route runs the same way, so a burst of normalize requests (plain and incremental) or file listings can take up all of a reader's serving threads. Cheap routes, such as task status, downloads and debug pages, are then left waiting behind them. I want the expensive routes in the route table marked as heavy. Their handlers should only ever occupy a bounded share of the serving threads, so light routes stay responsive under a burst of heavy requests.

Right now the route table goes through a small local `Route` helper. It calls `router.Add(method, path, handler)`, and with `Twin::kYes` it registers the same handler a second time under "/api". Every route is equal to the server. The dispatcher resolves the match inside `Handle`, on whatever thread picked up the request. A handler that blocks waiting for heavy work therefore holds that thread for as long as it waits. Nothing caps how many threads do this at once, so a flood of `ForceNormalizeRepo`, `ForceNormalizeRepoIncremental` or `FilesHandler` calls can take up every thread.

The router and the server are gaining a notion of route load, `web::RouteLoad` with `kLight` and `kHeavy`. `Router::Add` takes it as a trailing argument that defaults to light. The connection steps route the request before handling it, and send heavy ones through a bounded share sized by `ServerOptions::heavy_threads`. On my side, the table has to say which routes are heavy. I extend `Route` with a trailing `load` parameter that defaults to `kLight` and pass it to both registrations. The "/api" twin must be as heavy as its plain path, or a client could bypass the limit by switching prefix. I could call `router.Add` directly for the three heavy routes, but that would duplicate the twin logic. The defaulted argument keeps the other lines untouched.

I mark exactly the two normalize routes and GET "/files" as heavy. That is my judgement that these handlers are the ones that wait for heavy work or grow in memory. Others, like merge-transfer, stay light for now and probably deserve a look later.

A test should register the table and resolve the normalize routes under both their plain and "/api" paths, plus "/files". Each should report `RouteLoad::kHeavy`. A light route such as GET "/download" should still report `kLight`.